Two things go wrong with PDF printouts today. The program depends on cairo, FreeType and fontconfig at link time, so it cannot start on a machine that lacks them, even when no one prints to PDF. When a PDF cannot be made, the user sees only a device fault and never learns why, for example a missing library or a missing DejaVu Sans Mono font. Also, a run of dashes used as a fraction bar over or under digits prints as a gappy dashed line. It should appear as a solid bar. A `bars` setting (`rules` or `dashes`) should let users keep the old look.

Right now the PDF writer calls cairo, FreeType and fontconfig functions by name: `cairo_create`, `FT_New_Face`, `FcFontMatch` and the rest. That makes all three libraries hard dependencies of the whole program. When the font cannot be loaded, `WritePdf` throws `Failure{kDeviceFault}` and nothing records why. The printer that called it cannot tell the user whether the library or the font is missing. The text is laid out from cells, so a line of `-` characters under a numerator comes out as separate dash glyphs. Each dash is narrower than its cell, so the bar shows gaps, and a one-dash bar looks like a minus sign.

For the libraries, I'll gather every function the document uses into one table of pointers, `PdfApi`. Each member is declared with `decltype(&cairo_…)` so the signatures stay exactly those of the headers. The table is filled on first use through the `SharedLibrary` helper, the same way the CUPS printer now resolves libcups. I'd rather have one table filled in one place than scattered lookups. If any symbol is missing, `Api()` returns null and keeps the failing library's `Problem()` in a static string that `PdfLibraryProblem()` hands out. The string is cleared at the start of each `WritePdf`, so a stale reason never outlives a later success. A missing font gets its own sentence. The `loaded` flag is set only on success, so a later job tries again.

Two places need care. The face destructor passed to `cairo_font_face_set_user_data` must be a plain function pointer, so its lambda cannot capture `api`. I'll keep `ftDoneFace` in a function-local static that the lambda can reach. The `FreeType` initialiser may capture `api` by reference, because it runs only once, during the call that passes it. `FontFile`, `LoadFont` and `Font` all gain the api parameter.

For the bars, `FractionBars` scans each line for runs of `-`. It keeps a run if any of its cells has a digit directly above or below. `IsDigit` returns false for lines outside the sheet, so dashes on the first or last line are handled. After a page's text is drawn, each bar gets a filled rectangle covering whole cells, from `left + column*kColumnPitch` to the end of the run. The dashes themselves stay in the text so copying and searching still work. The rectangle's height and position should match the font's own dash. `LoadFont` therefore loads the `-` glyph unscaled and converts `horiBearingY` and `height` by `size / units_per_EM`. If that glyph cannot be read, it falls back to a rise of 3.0 and a thickness of 0.8. A run takes the weight of its first cell, which is good enough for a mixed run. `BarStyle::kDashes` skips the rules entirely.

Other code has to follow. `BarStyle` goes into the settings with a `bars` key, and both PDF and CUPS printers take it and pass it on. Both printers catch the failure, turn `PdfLibraryProblem()` into a deferred message reported once per reason, and rethrow or give up as before. `WritePdf` also takes an optional `drawn` vector that receives each `DrawnRule` with its sheet index. That lets tests check placement without parsing PDF.

Tests should cover several things. `FractionBars` should keep a run with a digit above or below anywhere along it, drop a run with no digit nearby, and handle bars on the top and bottom lines. The drawn rules should have the expected left, right, top and thickness on the right sheet. `kDashes` should draw none. The settings should accept `rules` and `dashes` in any case and reject an empty or unknown value with the stated messages. When the font is missing, the error should name DejaVu Sans Mono.